The output writers and the option structs don't follow the project's naming convention. Types carry a T prefix and functions are PascalCase, but data members are lowercase: sortie_, options_, faits_ in the writers, and personne, cellule, feminin in the filter. The agreement-code enum also lacks the T prefix. This makes it hard to tell a member from a local at a glance, and it clashes with the rest of the code. I want one consistent naming style across these writers and structs, with every output (readable, TSV, JSON, --pourquoi notes) unchanged byte for byte.

Today the writer hierarchy keeps its state in lowercase members. The base TEcrivain exposes protected sortie_, options_, faits_, inconnu_, connu_ and recherche_. Each derived writer adds its own, such as lignes_, personne_, pourquoi_, verbe_ and premier_ in TEcrivainFiltreLisible. The plain structs TFiltre, TSelection and TTraitsDemandes use bare lowercase public fields like personne, cellule, feminin, lignes, unimorph and ud. The enum returned by AccordDeLigne is called CodeAccord, although every other type name starts with T. Functions and methods are already PascalCase, so members are the outlier.

This causes real friction. In TEcrivainFiltreLisible::Lisible the parameter is lignes and the member is lignes_. The two differ only by an underscore, which is easy to misread while indexing lignes[i] inside a loop over lignes_. Moving members to PascalCase with a trailing underscore for non-public state, and PascalCase for public struct fields, makes members stand out from locals and parameters, which stay lowercase.

I'll do a purely mechanical rename, not a broader restructuring. The base class's protected members are used directly by every derived writer: the readable one, the filtered readable one, the TSV-with-traits one, and probably the JSON writer too. So the rename has to reach all of them together, or nothing compiles. The public fields of TFiltre and TSelection are read outside their own files. Examples are LitTemps and LitPersonne setting filtre.Cellule, filtre.Personne and filtre.Feminin, VerifieFiltre reading filtre.Cellule, and Garde reading Selection_->Lignes. Every access site needs the same update. The enum rename to TCodeAccord has to follow its declaration, the AccordDeLigne and PhraseAccord signatures, and every comparison such as the check against Aucun.

A few collisions need care. TEcrivainFiltreLisible has a method Pourquoi and a bool member that would also be called Pourquoi. TEcrivainTsvTraits has a method Lignes and a count member of the same root. The trailing underscore on the members keeps these apart. A public field without an underscore would not, which is why only public struct fields drop it. TFiltre keeps its Lignes() method while TSelection gains a field Lignes; they live in different types, so there is no clash. TTraitsDemandes::Ud shares a spelling with the enumerator TSchemaTraits::Ud, but the scopes differ. The brace initialisation {filtre.Lignes(), filtre.Personne} passed to CreeEcrivainSelection is positional, so it still builds the TSelection correctly. Any designated initialiser or other code elsewhere that names the old lowercase fields still needs a look. Locals such as lignes, personne and the pourquoi constructor parameter keep their lowercase names.

No logic changes. The blank-line rule in Lisible still tests Lignes_.size() > 1 and the first-verb flag. The one-person layout still pads captions to the widest one plus two spaces. The filter still keeps a line when Personne is 0 or when Rang matches. I'll keep each expression identical apart from the identifiers, so behaviour cannot drift.

For verification, the compiler does most of the work, since any missed site fails to build. Beyond that, the existing output tests should pin down that nothing moved. The tests to rely on are the filtered readable output with --temps and --personne, including the "elle"/"elles" feminine handling. Also the --pourquoi notes after past participles, the TSV traits columns with and without a selection, and the error message for an imperative asked for a person it lacks. If any of these lacks a golden comparison, adding one before the rename would make the check meaningful.